The fast path of shift on a one-dimensional host-backed array copies the surviving elements one at a time, each going through a position lookup. Large shifts pay per-element overhead. The surviving block should be copied as one contiguous range, with identical results.

Right now func_shift builds a value::Positions over `a`. For each of the n − g surviving slots it calls built.take(host, position(index)), where the index is i when w ≥ 0 and i + g when w < 0. In both cases the surviving elements form one contiguous run of `a`. For w ≥ 0 the run is [0, n − g). For w < 0 it is [g, n). Looking up each element separately is wasted work. I'll replace the loop with a single built.take_all on a.slice over that range with step 1, and drop the Positions object. The fill puts before and after stay where they are.

I still need to check that take_all on the builder and a.slice(begin, end, step) exist and behave like the take loop. That covers respecting the array's own layout, such as a non-unit stride or offset, which Positions handled before. Edge cases for a test are w = 0, |w| ≥ n where g = n and the slice is empty, negative w, and a strided or sliced input array, compared element by element against the current output.